The DV group tests are split awkwardly. One standalone test checks the case where ten frames of 1920 samples make exactly one group of 19200. It is the only test that reads in odd blocks which cross group boundaries, and the only one that checks the reported length and the end flag. The table-driven group test reads in large blocks and checks neither. I want the standalone case folded into the table. Every case should be read in blocks that cross groups, and every unchanged file should also have its length and end-of-audio state confirmed.

Today `TenFramesOf1920SamplesAreExactly19200AsStored` builds 20 frames of 1920 samples each, declaring 1896 + 24. It compares every interleaved sample against the stored values, reads in blocks of 1151, and expects `audio_length()` of 0.8 and `audio_at_end()` of 1. Separately, `GroupsAreReadStretchedAndCut` runs a table of `GroupCase` entries. It reads each file with `read_all(4096)`, checks the sample count, and spot-checks a few positions. The table is the richer harness, but it never crosses group boundaries with an awkward block size, and it never asks the reader for its length or end state.

The stored-exactly case fits the table as an ordinary row: 20 frames, 1920 samples, extra 24, no odd surplus, `kNone`, and 38400 frames wanted. I lose the full element-by-element comparison, but the numbered frames make spot checks enough. I pick one early sample, one just past the first group boundary at 2 × 19200 + 1, and one at 2 × 28800, each with a value I can derive from the numbering. The standalone test can then go. Its real value was the odd block size and the length and end checks, and those should apply to every row, not just this one.

So the harness switches to `read_all(1151)`. 1151 is odd and does not divide 19200, so reads straddle group boundaries in every case, including the stretched and cut ones. Switching to 1151 makes a stretch or cut that goes wrong at a boundary show up as a miscount or a wrong value. A block of 4096 might line up by luck. The comment describing the struct also has to say 1151 and mention the length check.

For the length and end checks I only trust unchanged files. Cases with silent frames, short or long chunks, or a file claiming the other system probably report a length that is not simply the delivered frame count. Asserting there would pin behaviour I have not settled. For `kNone`, `audio_length()` should equal `want_frames / 48000`, which reproduces the old 0.8 for the folded case. `audio_at_end()` should be 1 after reading everything.

What the test pins down: every table row yields exactly `2 * want_frames` samples under boundary-crossing reads, the named samples hold their expected values, and unchanged files report a length consistent with what was delivered and say they are at the end. The fixture's `TearDown` still checks that no shared files leak. The unique `mem://` name per change and frame count keeps the new 20-frame row distinct from the existing ones.